Text that comes from outside the app, such as error messages, skip reasons, search queries and Brewfile lines, is dropped straight into surrounding UI strings. When that text holds right-to-left characters or stray direction marks, it can reorder the labels, titles and alerts around it. Every place that shows such text should keep its bidirectional effects contained, so the UI stays readable in any language mix.

Today the history view builds a skipped step's detail as "Skipped: " followed by the raw reason, and its error empty state takes the load error as its description verbatim. Across the app, alert informative text, sheet error labels, catalog failure descriptions and the "No Results for" title all do the same. A reason or message that opens with an RTL run can flip the colon and prefix, or bleed into whatever follows. The cure is to wrap each piece of untrusted text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolates to embeddings or marks because they neither inherit from nor leak into the context. The wrapping goes on the displayed string only. Model accessors such as error() keep returning plain text, and the tests for those stay as they are.

Edge cases: a fixed fallback like "Didn't run" passes through the same path, so it gets wrapped too. An absent load error must stay absent rather than turning into an empty isolate. Multi-line text, such as the import summary, is wrapped once as a whole. The tests should pin the exact isolated strings in every view: history, the sheets, alerts, gate, dotfiles and search.